Two test files each carry an identical private helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and every new asynchronous test tends to add another. Tests should get this waiting behaviour from one shared place, with the same defaults and semantics.

Right now the forms-database test file defines a free function waitFor that takes a std::function<bool()> and a timeout defaulting to 20000 ms. It builds a QDeadlineTimer, and while the condition is false and the deadline has not expired it runs a short QEventLoop that a 20 ms QTimer::singleShot quits. At the end it returns the condition evaluated once more. The seats-window test has a byte-for-byte copy of the same function. Since the logic is trivial but important to tests (that final re-check, the polling interval), I want one definition in a shared header under tests/support and a using declaration for quarn::test::waitFor here. That fits the existing quarn::test namespace that TestServer already uses.

Both files then drop their QDeadlineTimer, QEventLoop and QTimer includes. They keep <functional>, which is still used elsewhere. The shared helper has to keep the 20000 ms default and the final done() evaluation so existing call sites behave the same. The test build probably needs the new header's directory on its include path. Existing tests that call waitFor act as the check. It is worth confirming that there is no ambiguity with any other waitFor in scope.